Only one message window should be open at a time, and today that is not so. While an NPC or object text, or Fion's remark, is open, a decide press always goes to the conversation, even when the player is facing a door, a lever, a key item or another text. Picking up an item during a conversation silently skips the item notice. Opening the pause or item menu leaves texts and the notice up behind it. In each of these cases the new thing should take over: the old conversation closes the way walking away closes it, and the next visit shows the same page.

Right now `ContinueTalk` is the only place that drops a conversation. When the player walks out of `kTalkReach2`, it steps the NPC's `visits` back by one (never below 0), so the same page shows next time. It then clears `talking` on the NPC or the talk object, clears the player's `talking`, and restarts typing. Nothing else closes a conversation. `PickUpItem` works around this by withholding the notice while `fionSpeaking` or `talking` is set, and the menu paths do nothing at all. So the problem is that there is no general way to close whatever text is open.

My plan is to take that walk-away block out into `DropTalk(npc, object)` and have `ContinueTalk` call it, so both paths share one definition of "dropped". Unlike the old if/else, `DropTalk` accepts an NPC and an object together and clears both. That matters because `DropConversations` finds the open ones with `FirstTalkingNpc` and `FirstTalkingObject` separately, and in principle both could be set. `DropConversations` also runs when only the player's `talking` flag is set, so a stray flag still gets cleared and typing restarts. Fion's remark goes through the existing `CancelFionSpeech` when either `Player().fionSpeaking` or `companion.speaking` is set. `CloseMessageWindows` does all of that and also clears `itemNotice`, for the menu openings. A pickup should call only `DropConversations`, because its notice is what replaces the conversation.

The harder part is the decide press. `DecideChain` has to know whether the press is meant for something in front of the player other than the current conversation. The fall-through rule is to drop the talk and let the press reach the examination, and it should not fire when the thing in front is the very text already open. Otherwise pressing decide at the open NPC would close and reopen it, which would reset the page. For that I need `IsOpenConversation(cellX, code, cellY, cellZ)`. It checks `FindNpc` for person codes and looks up a talk object by its cell for everything else. Letitia is found by facing cells rather than by examination, so I am splitting `TryTalkToLetitia` into a pure `LetitiaInFront` predicate plus the action. The three-cells-per-facing table moves to file scope as `kFrontCells` so the predicate can use it. The `facing` bounds check stays where it was, now inside the predicate. `PressWantedInFront` itself is declared in the header; its body probably sits next to the examination code that already walks the front cells.

I could have just let the examination run in `DecideChain` and hoped it overrode the talk. That would leave the old conversation flagged while a new one opens, which means two windows again. Dropping first, then letting the press continue, keeps the invariant in one place.

Edge cases to keep in mind. `DropTalk` clears `Player().talking`, while `ContinueTalk` also clears `p.talking` for its slot, and I am keeping that second clear. `visits` must not go negative. A lever press only counts when Fion's lever scene lets the lever move, so ordinary lever presses should not close a conversation. The header comments in the other file should explain the one-window rule and what each function closes.

Tests should check these behaviours. A pickup during Fion's remark stores the item, shows the notice, and clears both `fionSpeaking` and the companion's `speaking`; the two existing pickup tests that expect no notice need updating. Pressing decide with a door in front while talking should drop the talk, keep the NPC's page for next time, and open the door. Pressing at the open NPC itself should just advance the page. Opening either menu should clear the notice and any text.